The colour and shading controls (the four pattern choices, reading a colour table, shaded and colour-contour displays, the legend button, the light settings) only say they are not ready yet. They should work, and the app tests should be able to drive and check them like the other controls.

The test fixture copies only data/default.txt beside the program before starting, and Find looks for controls on the main form and then on the drawing window. Once the pattern buttons work, they read colour table files from the program directory. With only default.txt copied, every click on a pattern would fail to load, and the status bar would say the old table stays. The legend window also brings its own controls, which Find cannot reach yet.

So SetUp should copy every .txt file in the data folder rather than list the colour files by name. That way a table added later does not need a fixture edit. The check compares the extension exactly to ".txt". Find gets a third fallback to form->Legend(), keeping the order main form, then drawing window, then legend, so names already found on the first two are not affected. The fixture needs app/FormColor.h for that. A screenshot test should then click opt_1 to opt_4 on hill.grd, draw the coloured and shaded pictures, and save the legend window.